With around a thousand meters on the signal chart, the window becomes sluggish during bursts of received frames. The chart redraws about as often as it does for a handful of meters, because only the timed draw step is counted. Repainting the bars afterwards also costs time, and here it can exceed the draw itself. The chart should redraw less often as the number of meters grows, with a cap on how long it waits. After a burst it must still end up matching the table.

Today `ReceiveEventDone` schedules a redraw from `ChartDrawIntervalMs(m_drawMs)`. That is ten times the last measured draw, clamped between 100 ms and 2 s. `m_drawMs` only measures `Draw`, though. Painting the bar set happens after the draw returns, and with a thousand bars that painting can cost more than the draw. So the measured time stays small, the interval stays near 100 ms, and the UI spends most of its time repainting. I could try to time the paint as well, but that means hooking into the view's paint cycle. The bar count is a simpler and more predictable proxy. I add `ChartMetersIntervalMs(meters)`, which gives one 100 ms interval per started 250 meters. A count of 0 still gets one interval, and the result is capped at 1 s. The scheduler uses the larger of this and the draw-based interval, so either cost can slow redraws down. The meter count is `m_barSet->count() - 1`, because the first bar is the "0" bar. It is floored at 0 in case the set is empty.

The declaration goes in the header next to `ChartDrawIntervalMs`. Tests should pin the boundaries: 0, 1 and 250 meters give 100, 251 gives 200, 1000 gives 400, and 10000 is capped at 1000. An end-to-end case feeds two rounds of a thousand meters and checks that the chart converges on the table. It also checks that the last meter's bar holds the second round's value.